The test-URL delete command and its helpers reach into a process-wide bank and settings instead of taking them as inputs. The tests for this area therefore share global state with every other fixture. Before each case they have to mutate that shared state through accessor calls, and they cannot simply build an isolated bank of their own. The rest of the code is moving to pass the bank, settings and seams explicitly. The delete-selected-entries path and its tests should follow, so each test owns its data and the behaviour can be checked in isolation.

At present `DeleteSelectedTestEntries` takes only a list of entry indices and finds the bank and settings through the global `Bank()` and `Settings()` accessors. The `TestURLDelete` fixture reflects this. Its constructor sets `Bank().IsAdministrator`, fills the shared bank through the fixture's `Add`, and builds `rows` from `TestURLRows(Bank())`. Its assertions then read `Names()` and `Bank().BankModified` from that same global. `DeleteEntriesByIndex` already takes a bank argument, but the test still passes it `Bank()`.

The cause is that the command depends on hidden globals. Other fixtures are already being reworked to own a `TBankState` and `TSettings` and to pass them into functions such as `RebuildTree`, `AddEntryCommand`, `EntryFormTexts` and `AddCategoryPath`. The URL-delete path is one of the remaining holdouts. I want `DeleteSelectedTestEntries` to take the bank and settings as parameters ahead of the index list. That fits the style of `DeleteEntriesByIndex(bank, indices)` and `AddEntryCommand(bank, settings, seams)`. I don't add seams here, because the command only needs the confirmation setting and the bank, and messages still go through the fixture's message capture.

The code hints at a lighter option: keep the globals and just reset them between tests. That keeps the ordering coupling and hides which state a command reads, so I'm moving to explicit parameters. In the fixture I add member `bank` and `settings` objects and fill them with `bank.AppendEntry`. Unlike `EntryTest` or `MainTreeTest`, I don't define a local `Add` helper; I call `AppendEntry` directly. `Names` has to take the bank as an argument. It is probably a shared helper in the fixture header, and other suites are already calling `Names(bank)`. The `saveEnabled` expectation in `OnlyTheMarkersFlag` still comes from the base fixture's seams, so that path has to keep working unchanged. I should check that the implementation still reaches the save-enable hook through whatever route it uses now.

The edge cases stay as they are. With a confirmation answer of no, nothing is deleted. With an empty selection, the question is still asked first and then "No Entries Selected!\rPlease try again." is shown as an error. In that test the bank count stays at 6 and `BankModified` stays false. Turning `ConfirmDeletes` off on the local settings must skip the question, which shows that the command reads the settings it is given and not the global ones. Deleting a non-marked entry sets `BankModified` but not `WorkgroupModified`. Deleting the marked "Gamma" sets both. For `DeleteEntriesByIndex`, the repeated 0 and the out-of-range 9 and -1 are ignored, two entries are removed, `EntryHigh` becomes 3, and `FocusedEntry` resets to -1 even though the focused entry at index 4 was not deleted.

Beyond this file, the implementation of `DeleteSelectedTestEntries` and its caller in the form code both need the new signature. The caller probably has to pass whatever bank and settings the form owns. `TestURLRows` is already given a bank, so only its argument changes here. I also have to declare `bank` and `settings` in the fixture. Their initializers run before the constructor body, so the constructor can fill `bank` and then build `rows` from it.

The tests should pin down three things. The command acts only on the bank it is given. It honours that call's `ConfirmDeletes`. It removes exactly the selected rows by index even when names collide case-insensitively: "alpha" appears both as a plain entry and with an ftp URL, and only the selected index goes. The marker on a deleted name decides whether the workgroup is flagged as modified.